Operators sign in through the back-end, which answers with a `tav_session` cookie, but the client never sends that cookie back. So later calls do not carry the signed-in operator, and the back-end cannot tell who is asking. The client should keep the session the server sets and send it on every later call. This should hold even though each window makes a fresh proxy per call. Only the back-end should decide when the session ends.

Right now `BusinessObject::Query` posts the command text with only a content type and keeps nothing from the answer. Each window also makes a new proxy for every call, so state kept on a proxy would die with it. That is the cause. Per-proxy storage cannot work, and so one process-wide jar is needed. It holds just the `tav_session` value in memory, behind a mutex because calls block and may come from more than one thread. I am deliberately not building a general cookie store. Path, HttpOnly, Secure and SameSite belong to the server, and echoing them back would be wrong.

Several edge cases drive the parsing. The name is matched exactly, but blanks are trimmed around the name and value. An empty value ends the session, and so does a Max-Age of 0 or less, with the attribute name in any case. A non-numeric Max-Age is ignored, as browsers do. An answer with no `tav_session` leaves the kept value alone. The cookie must be taken from any HTTP answer, failures included. `Query` then adds a Cookie header only when a value exists.

The canned test server needs a way to inject extra header lines and to report the header values each request carried. Tests should clear the jar in `init()` and then pin down several things:
- no Cookie header on a first call;
- carry-over across new proxies;
- replacement by a new sign-in;
- clearing by an empty value or Max-Age;
- survival across failed answers.